The lens flare tool shows a "Rendering..." progress window with a Cancel button, and cancelling it leaves the picture untouched. The sparkle tool has nothing like this. Its render can't be watched or stopped, so a large sparkle just blocks the user until it finishes. The sparkle should behave like the flare: show the same "Rendering..." progress window while it draws, let the user cancel, and on cancel put the picture back exactly as it was with no edit recorded. That makes the two light tools consistent and gives the user a way out of a slow sparkle render.

Today `LightRenderer::RenderSparkle(lx, ly, c)` builds the ray scene and the glows, then calls `Render` over the square of side 3.2 c around the light and passes `nullptr` as the progress reporter. `RenderLightDrag` takes a progress reporter for both kinds of light, but in the sparkle branch it ignores it. The sparkle therefore never opens the window and can never report `Cancelled`. The flare path, `RenderFlare`, already takes an `IProgressReporter&` and reports a range of 3 × height. The canvas side is already generic. `FinishRectangleTool` handles `LightDragResult::Cancelled` by copying the edit's before-image back with `memcpy`. So the only gap is in the renderer.

I'll give `RenderSparkle` an optional `IProgressReporter*` that defaults to null, so other callers keep working unchanged. When a reporter is present, the function calls `Begin("Rendering...", range)`, hands the reporter to `Render`, and calls `End()` afterwards. The range should be the rows the square covers, `sy1 - sy0` with `sy0 = int(ly - 1.6 c)` and `sy1 = int(ly + 1.6 c)`, because `Render` probably steps the reporter once per row of the region it's given. I clamp the range to at least 1 so a tiny drag doesn't start a progress with zero range. I could make the parameter a required reference like the flare's. But the sparkle can sensibly be rendered without progress, and a nullable pointer keeps existing callers valid. In `RenderLightDrag` I pass `&progress`, so a false return maps to `Cancelled`.

The result on cancel is a part-rendered picture. The canvas already restores it from the before-image, so nothing more is needed there. I only need to update the header comment to say that cancelling leaves pixels half drawn and that the caller restores them. The "no pixels" false return still means something different, and the comment should keep saying so. I should also reword the canvas comments that speak only of the flare: the progress class and the cancel branch now serve both light tools.

For the core tests, I'll extend the cancellation test to both `LightKind::LensFlare` and `LightKind::Sparkle`, threaded and not. The flare test should still expect a range of 90 on the 40×30 picture. The sparkle is dragged from (5,5) to (15,5), so its length is 10. The square's rows run from trunc(24 − 16) to trunc(24 + 16), which gives 32. Pinning that number checks that the range really follows the square.

At the canvas level, I'll loop the existing cancel test over `kToolLensFlare` and `kToolSparkle`. Each pass polls for the `QProgressDialog`, checks its label is "Rendering...", cancels it, and then verifies three things: the cancel happened, `imageEdited` never fired, and the pixels match the before-image. I'll use `QVERIFY2` with `ToolLabel(tool)` so a failure names the tool, and rename the test since it now covers both light tools.